The round-entry dialogs write straight into the shared state's ticket book and set a bare changed flag. The dialogs for naming or editing a round, for single tickets and for multi tickets all do this. Because of that, edits do not pass through one document that owns the book and knows whether it has been modified. The dialog tests also build their fixtures by poking the book directly. I want the dialogs to hand their result to a commit step supplied by the caller, with the book reached read-only from the state. Modified status should come from the document, so that every edit goes through one path.

Today the FormName tests build FormName or FormGoalName from just the SharedState and the UiServices fake. They reach into state.book as a plain public member and read state.changed as a bare bool. A test that wants a prepared book calls add_entry or add_single on state.book directly, or resizes state.book.entries to kMaxRecords. This pins the tests to a design where each dialog mutates the book itself and flips the flag. That is the coupling I want to remove: the dialog should decide what to store, and a separate commit step should apply it to the document.

The shared state moves out of platform into ui, so the include changes to ui/shared_state.h. It now holds a document, and the book is read through state.book(). Modified status comes from state.document.modified() instead of changed. Each dialog constructor takes a third argument, the commit callable. For name dialogs that is round_commit(state), taken from ui/book_commits.h. The single and multi dialogs get the same treatment with single_commit and multi_commit. Passing the commit in, rather than having the dialog build it, lets a test or the main window decide how the result lands. It also keeps the dialog from touching the document's mutable side.

Tests still need to seed a book without going through a dialog and without marking it modified. For that I use setup_book(state.document) from a test-only support/document_helpers.h, which hands back a mutable book for arranging fixtures. Another test uses make_unmodified to reset the flag mid-test. I would rather not expose a general mutable accessor on the shared state itself, because that would let production code bypass the commit path again. Keeping it in test support makes the bypass visibly test-only.

Assertions in the tests otherwise keep their shape. Ok appends the round with the right kind, label and team names. A second round with the same label is still appended, and its grade flags follow the radio choice. Cancel leaves the entries equal to the earlier copy and the document unmodified. A full book at kMaxRecords still shows the critical "メモリが足りません。" message, keeps the count, leaves the document unmodified and keeps the dialog open. Editing round 1 changes only the label, the teams and the flags. Its tickets and match results are kept, as the expected copy built from before shows. A goal round being edited keeps hidden team slots such as teams[8].

The edge cases worth pinning through the commit path are that refused and cancelled dialogs never reach the commit, so modified() stays false. An edit must replace the entry in place rather than append. The kind must survive an edit of a totoGOAL3 round. The seeding in CancelChangesNothing goes through setup_book, so the test also guards that seeding does not itself set modified.

Elsewhere the same rewrite runs through the single and multi dialog tests and the command tests on the main window. The window's register_round, menu_single_Click, menu_multi_Click and edit_multi presumably need to build the dialogs with their commits too. I still need to look at the production dialogs and the main window code to wire the new constructor argument through.